Today every run switches channel 1 of its relay board, so two runs cannot share one board, each powering its own chip on a separate channel. The channel should be selectable, saved in the settings file next to the host, port and ping address, and honoured by both the GUI and the headless runner. Existing settings files have to keep meaning what they always meant (channel 1) and must not gain a new key just because they are saved again. Invalid or taken channels should be refused with a clear message.

At present the setup carries the host name, host port, auto-save log interval and ping address. The settings test checks that a missing file keeps defaults and that a save writes every key as text, and that a round trip brings values back. Nothing about a relay channel exists, so power is probably switched on a fixed channel 1. I am adding a `relayChannel` field to `TestSetup`, defaulting to 1, reset in `loadSettings` from the defaults and transferred as an int under the key "RelayChannel".

The transfer is written every time on read, but on write only when the channel differs from 1 or the key is already in the file. That keeps a file from before this feature byte-for-byte free of the new key, which is what 1 always meant anyway, while a file that once chose another channel and is set back to 1 still gets its stored value updated and not left stale. The alternative of always writing the key, the way the other keys are handled, would touch every old file for no gain.

Beyond settings, the worker's power steps have to switch only their own channel, the runner needs a channel option with range checking against the board's channel count, and a cross-process lock has to stop two runs from taking the same channel. The settings tests should pin that the default is 1, that a fresh save leaves "RelayChannel" out of the file entirely, and that a channel of 3 survives a save and a reload.